JPEG images are embedded byte for byte as DCT streams, and today almost any frame header is accepted: lossless, hierarchical and arithmetic-coded frames, 12-bit samples, bad sampling factors, scans that name undefined tables, absurd sizes. PDF readers then fail on the image, so the output is broken even though the library reported nothing. Such a JPEG should instead be refused as an invalid file (error 321, with a reason naming the fault), and nothing of it should be written. Sound baseline and progressive JPEGs must still be placed and decode cleanly in readers.

Today DecodeJpeg checks for a start-of-image marker. It finds the first marker that IsStartOfFrame accepts, which is any code from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. From that frame header it takes the size and the component count, and it makes sure the segments and the scan are whole. Nothing checks whether a PDF reader's DCTDecode can handle that frame. A lossless or arithmetic-coded frame, a precision other than 8, a zero sampling factor, or a scan that points at a Huffman table nobody defined all pass. The bytes go into the PDF unchanged, and the reader fails later, far from the cause.

I keep the design where the coded data are never decoded. The file stays embedded as it is, and only the headers are read more closely. I'm not tightening IsStartOfFrame itself, because it is what locates the frame header. If it rejected 0xC3, a lossless file would be refused with "the JPEG data have no frame header", which is wrong. So the frame header is still found by the broad test and then judged: only 0xC0, 0xC1 and 0xC2 count as decodable, and the reason names lossless, hierarchical and arithmetic-coded images. After that come the checks on precision (exactly 8), on each component's horizontal and vertical sampling factors (1 to 4), on the header length matching the component count, and on sides up to 65500 pixels, the largest the readers' decoders take. There is also a check that the picture is no larger than its data can describe. On the scan side, the first scan's components and tables must be those of the frame and of the tables the data define, so the walk has to note quantisation (0xDB) and Huffman (0xC4) segments as it passes them. An interleaved scan whose sampling factors are too large gets its own reason. RequireWholeSegment is split so that a plain IsWholeSegment test is also available.

Edge cases need care in the ordering. A frame header cut short must still report "the JPEG data end inside a segment" before any field is read from it. That is why the whole-segment check runs first, and why reading sampling bytes happens only after the length is known to be right.

The JpegHeader test helper no longer describes a picture readers would accept. Its table segment is an empty 0xC4 stub, its scan ends at 63 while progressive DC scans must be 0 to 0, and it has no quantisation table. It needs a real quantisation segment, a DC Huffman table of one code, and a first scan of 0 to 0. That shifts the offsets: by my count the frame header now starts at 111 and the scan at 130, and the test asserts those bytes so a later drift shows up. The "no frame header" case now cuts the file at the frame, and the cut-short frame case cuts at frame + 10. The sizes drop to 64 by 48, since the one-byte scan probably can't describe 640 by 480 under the new size check. MadeJpeg gains an options argument so a progressive JPEG can come from Pillow.

The new test takes a real Pillow baseline JPEG, finds its 0xFF 0xC0 marker, and overwrites bytes relative to it. It sets the marker to 0xC3, the precision to 12, the first component's sampling byte to 0x02 and then 0x44, its table selector to 3, the length's low byte to 0x12, the size bytes to all 0xFF, and the height's high byte to 0xF0. Each case must give error 321 with exactly its reason, and the page content must stay empty.

Finally, the whole and the progressive JPEG must both be placed. The finished PDF should hold two image objects, and qpdf with full decoding followed by pdfimages should run silently. That pins down that the refusals cost nothing for sound files.